A pocket's XML description is read as given today: image and frame offsets, start points and zoom times are taken whatever their size or sign. A negative appear or disappear time is the worst case. The closing pocket then waits for a zoom that never runs, and the room keeps sending its input to the hidden pocket for good. Huge offsets or start points can also push later sums beyond what the numbers can hold. Out-of-range values should be brought into sensible limits, and each correction noted against the pocket, while an absent start point still means "grow from the box centre".

Today TPocket::LoadFromXml reads backimagex, backimagey, framex and framey with plain ReadXmlInt, startx and starty with ReadXmlFloat defaulting to kNotGiven, and appeartime and disappeartime with ReadXmlFloat defaulting to 0.3. Nothing checks any of them. A negative time is the real trap. A zoom with a time below zero never runs, but the closing pocket still waits for it, so the room goes on giving input to a pocket nobody can see. Times of 0 and below zoom nothing, so I treat anything below 0 as 0 and cap the top at kLongestSeconds.

For the pixel offsets I use the same bounded readers the effectors are moving to: ReadXmlIntWithin between -kFarBeyondAnyUse and kFarBeyondAnyUse, with one small lambda so the four reads share the element, bounds and owner. Those bounds keep a corner plus a size inside int, which is the reason given in the trajectory reader. The owner string comes from DataOwner(), probably the pocket's name for log lines, and I compute it once. For the frame, I read one coordinate into a named local before calling SetPosition. The order of function arguments is unspecified, so this fixes the order of the two reads and of any log lines they produce.

The start points need their own handling, so they get a small helper instead of a plain bounded read. kNotGiven is the largest float and means "no start point; grow from the box centre". A plain clamp to ±kFarPixels would turn the default into a real, far-away place. So any value at or above kNotGiven stays kNotGiven. That covers the default, an explicit largest float, and an overflowed value that ReadXmlFloat may return as infinity. Everything else goes through HoldFloat between -kFarPixels and kFarPixels. A NaN fails the >= test and goes to HoldFloat, so I still need to check what HoldFloat does with NaN.

The effector, random effector and trajectory mover readers are getting the same kind of bounds at the same time. The trajectory mover also needs an owner passed in for its messages, so its callers change along with it. Within this file, I should check the code that uses mStartX and mStartY. It should still compare against kNotGiven exactly as before, which this approach preserves. Anything that divides by mAppearTime or mDisappearTime needs a look, because 0 can now be reached from negative input.

Tests should pin down these cases. An appeartime or disappeartime of -1 reads as 0, and a huge one is capped. Without the attribute the time stays 0.3. A missing startx stays kNotGiven, and a value beyond the float range also stays kNotGiven. A very negative startx is held at -kFarPixels, while an ordinary startx passes through unchanged. backimagex, framex and framey beyond ±kFarBeyondAnyUse are held at the bound. A hidden frame still reads no frame coordinates.